The general RTF parser and the plain-text scanner each define their own list of group destinations and their own switch for where non-content characters go. This lets the two drift apart and give different text. One shared definition is wanted so both read destinations the same way.

Today the parser in this file declares its own Destination enum inside the class, with Picture included. The scanner has a separate Dest enum with no Picture. Both AppendChars functions repeat the same switch: font names go to CollectFontName, level text to Collect without the flag, and field instructions and numbering before/after to Collect with it. Their header already says these reading rules live in one place so the two give the same text, but the destination list and this dispatch are still duplicated. I'll move a single RtfDestination enum into the rules header and keep Destination and Dest as aliases, so the existing Destination:: names still compile. A CollectChars helper will hold the dispatch, and both AppendChars will call it for anything that is not Content.

The shared enum includes Picture. The scanner never enters it, but its switch in HandleWord needs an empty Picture case so every enumerator is still handled. This file needs the RtfRules include; the scanner already calls RtfRules. A test should check that parser and scanner give the same text for font tables, level text, field instructions and list markers. It should also check that a picture group still adds nothing to the parser's text.